The Qt host's public interface includes PaintPending(), but only tests call it. The real window paints when Qt delivers its paint event. Tests should still be able to force the pending repaint synchronously, without the production host advertising a paint-now call that the application never uses.

Right now ThaiHost overrides PaintPending() from its base interface, and the benchmarks and tests call host_->PaintPending() directly to flush repaints before they read the backing image or count pushed pixels. In this benchmark it runs once after the lines are assigned and again in Flush(), before QApplication::processEvents(). I want to remove the override from the host and split what the paint event does into protected steps: SyncImageSize, RunPending and PushDamage. A test-only helper, testhost::PaintPending(host), in testing/host_paint.h, can then run those steps without waiting for Qt.

This keeps production code free of a test hook. A free function in the testing tree can reach protected members, probably through a small derived accessor. Every caller has to switch to the helper, among them this benchmark, the keys, paint, input, find and main-window tests, and the other benchmarks. If PaintPending is also dropped from the base interface, that needs a check. The order is important. The helper has to resize, repaint and push damage the same way paintEvent does, so PixelsPushed counts stay the same. The existing tests that compare BackingImage before and after Invalidate should pin that down.